The generation-5 separation keeps its own private way of looking up and counting entries in the tag list, while the rest of the decoder now shares a single tag-list lookup. It also exports two thin public entry points, one for splitting into temporary files and one for indexing, that only wrap the same loop. I want the generation-5 code to use the shared lookup and to stop exposing those wrappers, so that the tag-list rules live in one place. Behaviour must stay exactly as it is now: the same slots, the same "full list" abort and the same return codes.

Today split_downloads counts the filled entries once with list_size and then calls list_find on every open block. A tag is treated as known when its position is below that count. When a tag is unknown and the count has reached kMaxTags, the run abandons the sink, prints "No more free entry in name list. Aborting separating data." and returns -1. Otherwise begin_download receives either the known slot or the next free one, together with a flag for whether the tag is new, and a new tag is appended with tags[used++]. The shared tag_entry does the same scan: it returns the tag's position, or else the first kNoTag entry, or kMaxTags if the list is full. So the duplicated pair of local helpers can go.

Equivalence is the point to get right. The list fills from the front, so entries before the first kNoTag are exactly the known tags. The first free entry therefore sits at the old used. A result of kMaxTags can only mean that the list is full and the tag is missing, which is the old abort condition. The new flag is tags[slot] == kNoTag, and the slot passed to begin_download is the same number as before. Writing tags[slot] = tag after a successful begin_download stores a new tag and rewrites the same value for a known one. A tag is read as a 16-bit value, so it can never collide with kNoTag. I drop the running counter entirely rather than keep it next to tag_entry, because a second source of truth is what I want to remove.

The two public wrappers, split_into_tag_files and index_tag_streams, each only build a sink and call split_downloads. index_streams and copy_streams are their in-file callers. I have those functions build IndexSink and FileSink themselves and drop the wrappers along with their declarations and comment in the header. The header's note that indexing returns -3 when the index is full goes with them. kIndexFull in this file still carries that meaning. I still need to search the project, tests included, for any other caller of the two names before deleting them.

copy_streams used to branch. With an index it passed index->copies(). Without one it used a local TagFileList and cleared its names afterwards, so the copies become the caller's to delete. A single path does the same job: a local list always exists, the sink is given either index->copies() or that local list, and the local list's names are cleared at the end. Clearing an unused local list when there is an index is harmless.

Some includes go stale. cerrno appears unneeded in this file, and the header probably no longer needs cstddef once the declarations are gone. I will confirm that both still build.

Tests should pin down the slot behaviour through split_downloads. The first tag takes slot 0 with the new flag set. A repeated tag reuses its slot with the flag cleared. A second distinct tag takes slot 1. Filling all kMaxTags entries and then meeting one more distinct tag must abandon the sink, print the "No more free entry" line and return -1, while a tag already in a full list must still succeed. Separately, copy_streams with and without an index should produce the same files, and indexing a container that overflows the index should still return -3.